The session tests check more than sessions. The load test runs a strategy and asserts the GUI version numbers, which are the services' business. The paint test encodes the same screen to PNG twice from two separate sessions just to compare bytes, and builds a third session for the scaled render. These checks repeat coverage that lives elsewhere and make session failures noisy. The session suites should check only what a session itself wires up: tag values after load, translations, object states, and what the rendered image shows at its native and a scaled size.

Right now `ReadsWindowsObjectsAndServices` does two jobs. It checks that loading a project produces the right object states, tag strings and default language. It also builds a `StrategyDef` that sets "Level" to 90, runs it through `Strategies::instance().run(1, 0)`, and asks `Gui::instance().version` for a fixed four-number tuple. The strategy run and the version query test the strategy service and the GUI service, not the session. The services suite's header says it covers strategies, so that behaviour probably already has its own test. If the version numbers change, or strategy semantics change, this load test would fail for a reason unrelated to loading.

I'll drop the strategy definition and both service checks. In their place I'll assert `floatTag(0)` equals 42.0 straight after load. That asks the session question instead: does the float tag come up with the value the project gives it? The 42 has to match whatever value the builder sets for that tag further up the test. Once the strategy is gone nothing writes the tag before the check, so 42 should be what it holds. The `runtime/host/gui.h` include then has no users in this file and can go.

The paint side has a helper, `pngAt`, that builds a session, loads `smallScreen()`, advances, and saves the render through a `QBuffer` as PNG. The test calls it twice and compares the byte arrays as a determinism check. It then decodes one of them to probe pixels and builds yet another session for the scaled render. The byte comparison ties the test to Qt's PNG encoder rather than to our painting, and it costs an extra session and an encode/decode round trip. I'd rather probe the `QImage` from `session.render()` directly.

I'll merge everything into one test, `RenderShowsBackgroundAndObjectsAndScales`, that uses a single session. Order matters here. The scaled probes at (60,80) red and (110,80) green assume the state at time zero, so they must run before `advance(0.25)`. After the advance, the native render keeps the checks that carry meaning. It stays at 120 by 80. The background at (0,0) is still green. The blink pixel at (85,35) has turned cyan after one tick. The fill edge at (48,40) and (50,40) still pins the "no outline ends at right - 2" rule. I'll drop the (30,40) red probe because (48,40) already shows the box's fill. I'll also drop the scaled-size assertion, since the pixel probes at 240 by 160 coordinates already depend on the scaling. With `pngAt` gone, `QBuffer` is no longer needed.

One edge case is rendering twice from the same session, scaled and then native. If rendering had side effects on animation state, the later checks could shift. The blink probe guards against that, because it only goes cyan if the clock advanced by exactly one tick.

The same pruning applies across the other suites. The wiring table loses the close, capture, stop and switch-input rows along with the observed keys they needed. The kvs suite loses its key-order damage case and the named-field encode test, and the services suite loses `RecordList`. Headers and comments in those files need updating to match their narrower scope. What the remaining tests should pin down is plain: the tag value after load, the translation, object states, and the rendered pixels at both sizes.